When MODULOS.DAT in the KALDEN folder holds a single empty line, the updater probably treats it as an empty list. It then tells the user that MODULOS.DAT was not loaded and asks them to update KALDEN. An empty line is still a line, so such a list should be passed over quietly, with no message, and the main module should start as usual. The end-to-end suite should also cover this case. Separately, the broken-archive end-to-end test uses a module that other tests also use, so concurrent runs can disturb each other.

The end-to-end test for an empty module list checks only one case: a MODULOS.DAT with nothing in it. That case gets the "não foi carregado" message box, and KOVA8.exe still starts. The line handling of the memo probably sits in the path that list takes. TMemo::SetLines joins the lines with '\n', and TMemo::Lines returns no lines when the text is empty. A list of one empty line is stored as empty text, so it reads back as no lines. That makes it indistinguishable from a missing list, and the user gets told about a file that was actually there. I still need to confirm that MODULOS.DAT really passes through the memo.

The fix I want is for the memo's text to hold every line followed by its line break. Empty text then means no lines, "\n" means one empty line, and a trailing break is dropped when reading back. I prefer this to special-casing the empty-line list in the updater, because it fixes the round trip wherever a memo is used. A plain split of "\n" would give two empty strings, so dropping the last empty element is required. This matches how the file itself is written, with "\r\n" after each line. In the end-to-end test I add a second run that writes just "\r\n". It expects exit code 0, no message boxes, and a second "KOVA8.exe " start in Started(). That pins down that one empty line is silently skipped and the launch still goes ahead.

The other problem is in the broken-archive test. It starts a long-sleeping copy of Contabil8.exe, and installing a module ends every running copy of it, no matter who started it. If another test installs Contabil8.exe while this one runs, it can kill the sleeping copy that this test relies on, or this test can kill theirs. I switch the test to Patrimonio8.exe with a PATRIMONIO8.ZIP archive and a matching MODULOS.DAT entry, on the assumption that no other test installs that module. I also add a comment saying why, so nobody moves it back to a shared name.

I should check that the updater maps the module name to an archive name the same way for Patrimonio8 as it does for Contabil8. I should also grep the other tests to confirm none of them installs Patrimonio8.exe.